The ini key editor reads the target file as a stream that it rewinds and pumps again. The result is that an edit can be planned against one reading and spliced into a different one. A read failure or a file that shrinks also goes unnoticed in places. The wanted outcome is that editing an ini key either splices correctly into the file that was read or refuses. A failed read must never yield a truncated or wrong replacement, and a missing file still counts as empty.

Today IniScanner holds a mutable platform::InputFile. It rewinds that file in its constructor and calls Fill twice to get enough bytes to see a byte-order mark. WriteEdited then checks in.Failed(), rewinds again and pumps sequentially through Pump, skipping edit.to - edit.from bytes. This works only because the stream position is shared state, and Pump has to special-case "to the end" when the stream runs out early. I want the scanner to take a const RegularFile and read by offset with ReadAt, bounded by Size(). With no cursor, nothing needs a rewind. A single Fill is then enough, because it reads a whole chunk or the rest of the file. A closed file reads as empty, and a failed ReadAt sets a sticky failed_ flag so that the scan stops early.

I need a public way to ask whether the scan ended early, so I add Failed(). IniDocument uses it: Value gives nullopt, and Edit returns an optional edit, which means its planning moves into a static helper that takes the scanner. The writer copies byte ranges directly. Tests should cover BOM detection with a single fill, a closed file acting as an empty one, and the case where a file truncated mid-scan yields nullopt rather than a partial edit.